The Finnish text for the "Not the recognized device" message reads awkwardly: it says roughly "the device is not a recognized device", repeating the word for device. Finnish users should see wording that matches the English message and the other languages.

The kMessages table stores each message as a Text13 entry. Each entry holds thirteen language variants in a fixed order. For "Not the recognized device", the Finnish slot sits between Chinese and Czech and currently holds "Laite ei ole tunnistettu laite". Because it starts with "Laite" (device) and also ends with it, the sentence is redundant. The Russian and Polish strings in the same entry use the "This is not the recognized device" pattern, so I'll change the Finnish to "Tämä ei ole tunnistettu laite", which means "This is not a recognized device."

I'm only replacing the string. The entry's position and the language order stay the same, so array sizes and kMessageCount are unaffected. There is no format specifier in this message, so no placeholders need to be kept. The new text contains "ä", and the file already holds other non-ASCII text, so encoding should be fine. If a test compares localized strings, it should check that the Finnish entry for this message equals the new wording.